The settings check and the login-item folder check each carry their own copy of the code that prints a one-time "Tessora : …, <reason>" warning on standard error when a folder is unsafe. I want that warning written in one place, so both callers print the same form and stay in step.

Today `usable()` in the settings code holds its folder under the generic config location with `holdOwnPlace`. If the place is fine it returns true at once. Otherwise it flips a static `std::atomic_bool` and, the first time only, uses `fprintf` to write "Tessora : réglages ni lus ni enregistrés, " followed by `place.reason()`. `LoginItem::heldFolder` repeats the same pattern with its own text. Two copies of the format mean the two messages can drift apart. I'll move that warning into `OwnPlace` as a const member that takes the caller's `told` flag and the text for what is left undone. It stays quiet when the place is not unsafe.

Each caller keeps its own static flag, so each message still appears at most once per run, and the two never silence each other. `usable()` then calls the helper and returns `!place.unsafe()`. The result is the same as the old early return, but there is one exit path. `<cstdio>` moves to where the printing now lives. The `OwnPlace` header needs `<atomic>`. A test should check three things: an unsafe place prints exactly one line in the form "Tessora : <undone>, <reason>", a second call with the same flag prints nothing, and a safe place prints nothing and leaves `told` false.